Nothing pins down how login treats passwords longer than bcrypt's 72-byte input. Such a password should log in exactly when its first 72 bytes match the stored one, and be rejected otherwise. An end-to-end check should keep this from changing silently.

The agent stores user passwords with bcrypt, which reads only the first 72 bytes of its input. No end-to-end test looks at what happens past that length. A later change to how passwords are hashed, pre-processed or checked could start rejecting long passwords, or start comparing more bytes, and no test would notice. I want a test in the existing client-session style: an Agent with a user added through AddUser, then logins through OmcClient and the Login helper, checking the exact ack strings.

I store a password of 72 'p' bytes. The first attempt is 600 bytes long. It differs only at the 72nd byte, which is the last one bcrypt still reads, and then carries 528 bytes of padding. It must get "result=fail" with the "Incorrect username and password" description. This shows the byte at the edge still counts. The second attempt is the same 72 bytes plus 528 bytes of padding and must get "result=succ". That shows the bytes after the first 72 are ignored. Running both attempts on one connection also shows that a failed login leaves the session open for the next try.